The input-reading and filing steps of kxpost currently depend directly on the process signal watcher to learn when to stop early. That ties the core reading and filing logic to real signals, so it cannot be reused or tested with a stop request that comes from anywhere else. The wanted outcome is that kxpost's early-stop behaviour on a signal stays the same, while the reader and filer learn about stopping through a general notion of "stop requested" that is independent of signals.

Right now `run` creates the interrupts watcher, calls `signals.watch()`, and passes `signals` straight into `filing` and `readinput`, which hands it to `crlfreader`. So the CRLF reader and the filing code each take an `interrupts&` and ask it directly whether to give up. That coupling is the issue: a test that wants to check "stop mid-header leaves nothing written" has to raise real signals, and the core layer has to include env headers. I'll have `readinput` take a `stopsource&` from core/stop.h instead. In `run` I'll wrap the existing watcher in a `signalstop` made just after `signals.watch()`, so the signals come first and then the adapter reads them. It is the adapter I hand to both `filing` and `readinput`. I'm choosing an adapter over moving signal handling into core, because only the top level should know about signals.

Other changes follow from this. The constructors of `crlfreader` and `filing` have to accept `stopsource&`, and `signalstop` has to live where it can see `interrupts`. The env/interrupts.h include probably stays in this file, since `signals` is still used here. Tests should use a fake stop source. One case sets the stop request during header reading and checks that the result is not ok and nothing is written. A second case leaves it unset and checks that normal filing still works. In all cases the existing "input ended before an X-mailer: line" refusal should stay the same.